Adding a track without a preferred ID walks every existing track to pick the next identifier, and a preferred ID is checked the same way. A timeline makes one track per sounding clip, so building a composition grows with the square of its tracks. And if some track already holds the largest int, the next automatic ID overflows. New IDs should still be one above the highest in use, without rescanning, and the composition should refuse rather than wrap.

Today addMutableTrack, given a preferredTrackID of 0, starts at 1 and takes the max of existing.trackID() + 1 over tracks_. With a non-zero preferred ID it calls track(trackID) to refuse one that is taken. Both are linear per add, so n adds are quadratic. The + 1 also overflows when a track holds std::numeric_limits<int>::max(). I want Composition to keep a highestTrackID_, starting at 0. An automatic ID becomes highestTrackID_ + 1, and the call returns nullptr when the highest is already the int maximum. A preferred ID above the highest cannot be taken, so the lookup runs only when it is at or below it. Every add raises the highest with std::max.

removeTrack must keep the value honest. If the removed ID is the highest, I rescan the remaining tracks, dropping to 0 when none remain. This keeps the old behaviour: after removing the top IDs, the next one follows whatever is now highest, so a removed ID can come back. Removing a non-highest track costs nothing extra. A monotonic counter that never reused IDs would be simpler, but it would change which IDs callers get. The member is a plain int, so copies probably carry it without further work. The header needs the member and a limits include.

The test should pin several things down. A preferred ID below the highest does not move the next one. Removing the top two makes the next ID follow the new highest. A copy and its original hand out the same next ID independently, and an emptied composition restarts at 1. With the int maximum taken, an automatic add returns nullptr and the track count stays at 2.